The reply-path hook on ReplySink is called `ring()`. The name says nothing about what the UI thread is being asked to do, so hosts and readers have to guess at its meaning. It should have a name that states its purpose, asking the UI thread to deliver queued replies, and every host and test should use that name.

Right now a worker holding the state's lock pushes a reply onto `reply_path.replies`. When that makes the queue size exactly 1, it calls `sink->ring()`. If that returns false, it pops the reply and reports failure. The win32 Application does this by posting `reply_message` to its window, and the FakeSink counts the calls. The mechanism is fine; only the name is wrong. "Ring" describes a doorbell, but the contract is "ask the UI thread to call take_replies soon". So I'm renaming the pure virtual to `request_delivery`, not adding an alias. An alias would leave two names for one hook, and only one of them would be overridable.

The behaviour has to stay identical. The call still happens only on the transition to one queued reply, and a false return still drops that reply. Everything that overrides or calls the hook has to change with it: the Application declaration and definition, the comment saying Application is UI-thread only except for this hook, the FakeSink, and the host test that expects a destroyed window to refuse the wake-up. The FakeSink's `rings` counter can keep its name for now. While I'm in post_reply, I'm also switching it to the renamed `bridge::reply_json_text`. The existing tests already cover this, so beyond the rename they only need to compile and pass.